The tests that drive the real application reach into the main screen through widget accessors on MainFragment itself, such as mainButton(). This ties the screen's public interface to what tests need to find. The same is true of the splash, main-screen and drawer tests. The screen should no longer carry test-only accessors. Every test should find the screen's widgets through one shared test-side helper, so the production class stays lean and the lookup lives in a single place. One multi-line expectation in the process-termination test should also be laid out in the project's usual formatting.

In the real-app tests, the splash-then-main-screen check reads main->mainButton()->text() and expects "Connect". The termination fixture's press() gets its button from screen()->mainButton(). The wait-period test connects its click counter to that same accessor. So the tests lean on MainFragment exposing its main button publicly, even though the screen only needs it internally. The other test suites do the same with statusDot, statusLabel, drawer, drawerButton and the rest. The sibling suites are also moving their state seams over to injected fakes.

I'm pulling widget lookup into a test utility that takes the screen and returns the widget. The alternative is keeping the member accessors and marking them test-only, but that still grows the class for the tests' sake and spreads the lookup contract across production code. In this file every call site becomes screen_widgets::mainButton(screen()) or screen_widgets::mainButton(main), and I include the uitestutils header that declares the helper. The helper has to return the same QAbstractButton-derived type as before, because press() uses rect(), the accessible action and the clicked signal. It must also find the button on a screen built by the real app, not only on one opened by the screen fixture. How it locates the button, whether by object name or by walking children, still needs a look. Whatever it uses must be stable across languages, since the text differs between English and Chinese.

Once no test calls them, the accessors on MainFragment can go. That removal belongs in the other files, along with the splash, drawer and main-screen suites switching to the same helper. This file doesn't touch seams, so it only needs the widget lookups changed.

While here, I reformat the waitUntil around networksetup -getwebproxy so its lambda, the 30s timeout and the streamed web.out message are laid out the way the formatter wants. The behaviour stays the same. The tests themselves pin down the outcome: "Connect" on a French system, and every press road (posted click, accessible press) still toggling connect and disconnect while starting no core during the wait.